The photo listing and the gallery build are tied to POSIX calls (opendir, readdir, stat, sched_getaffinity) and treat on-disk names as raw bytes. This makes a port to other systems impractical. The system-specific parts need to sit behind a per-platform layer, so the core logic builds and behaves the same everywhere.

Today `OutputNames` treats `photo.diskName` as a QByteArray. It counts case-folded UTF-8 decodings to find clashes, then keeps a photo's own name only when `KeepsItsName` accepts it and its folded form occurs exactly once. Otherwise it uses `HashedName`. Once `PhotoEntry::diskName` becomes the platform's `DiskName`, which holds native units that may not be bytes, this code stops compiling. So does every caller that hashes, hexes or looks up the name in the manifest.

I convert through `NameBytes` once per photo in the naming loop and reuse that value for the keep test, the decoding and the hash. Hashing the raw native units instead would make output names depend on the platform. The manifest code needs the same `NameBytes` treatment in `FormatManifest`, `Remember` and `BuildGallery`. A test should pin down that on POSIX the byte form, the kept names, the hashed names and the clash handling for names that differ only in case all stay exactly as they are now.